The career runner can only play a career to its end (Continue disabled) or to a cap on calls. Save-game tests need to stop a career partway, after a chosen number of simulated days and on a day boundary. That way a save can be written between days and compared against a career continued from memory.

Today runOctoberCareer loops on simulateDay until the shell seam is disabled or run.calls reaches callCap. A call cap lands anywhere inside a day's steps, and that is useless for a save taken between days, where no match is live. I want a second bound counted in days. Other callers should keep their current behaviour, so it defaults to -1 in the header, meaning no day limit. I record game.mi_daysSimulated at entry and count days relative to it, because a career loaded from a save already carries days. The check only fires when mi_nextStep is kStepNewDay, so the run stops just before a new day begins, never mid-day. A dayCap of 0 stops before any day starts.

Tests should pin down a few things. A run with a dayCap ends with mi_nextStep at kStepNewDay and exactly dayCap days added. A default call behaves as it does now.